Reading a page of rows that ends at a known key (the way the grid reads a page, from the end of one page to the end of the next) gets slow far into a long run of rows that share their leading sort values. The end bound filters rows correctly, but it does not stop the read early, so a page deep in the table costs far more than the first page. A bounded page read should cost about what the first page costs, wherever it falls, and still return exactly the same rows.

Today `after` takes the parts from `beyond(from, false)`. When a `through` key is given, it builds `exactlyBeyond(*through, false)` and adds "not (that condition)" to every part. That gives the right rows, but only as a filter. When the query sorts each run of rows with equal leading values separately, probably using an index for the leading columns and a sort for the rest, the database has to find the first row of the next run before it can finish the last run. A negated compound condition gives it nothing to seek on, so it keeps scanning through the rest of a long run, or further.

My fix is to also express the end as a plain range on the leading sort columns, which an index can stop at. A new helper, `upTo`, returns `(a,b) <= (?,?)`, or `>=` for a descending order, or a single-column form when only one column applies. It covers the leading columns that share the first column's direction and stops at the first null value in `through`. I join this range in front of the negated condition and put its values first, so each part's placeholders still line up. I keep the negated condition because the range alone is too loose past the leading columns.

Nulls sort first, so the range must not exclude nulls that lie between `from` and `through`. In an ascending order that can happen when `from` is absent or its first value is null, and then I add no range. If `through`'s first value is null, I also add none. In a descending order, nulls sort after a non-null end, so the range is safe. The long-runs test should pass the next mark as `through`, as the grid does, and check that the step count stays near the first page's cost.